The simulated daemon answers every command at once, so a group query can never be tested against a member that answers slowly. A scenario should be able to make one host's daemon answer one named command late by a given number of milliseconds. A malformed late line should be rejected on reload. The delay should show in the daemon's log, so tests can prove the client waited for the slow member.

Right now `serve_one` accepts a connection, reads the command and replies straight away. It then logs address, port, command, reply size and whether the send was cut short. Nothing in a scenario can delay a reply, so the group test only covers members that are quiet or gone, never slow ones. I mean to give each scenario host a per-command lateness in milliseconds, read from a "late HOST COMMAND MS" line, probably stored as a map from command to milliseconds on the host. A line without its time must make the reload fail and keep the old scenario served, like the other bad lines in the reload table. The wait must not be a plain sleep: SIGTERM has to stay prompt, so I sleep in slices of at most `kStopCheckMs` and check `gStop` between them. A command with no entry costs nothing and adds nothing to the log. A delayed reply adds " N ms late" before any "(cut short)".

The parser for the new line still needs a look wherever scenarios are read. The test should first reject the line without a time. It should then reload with "late kxmember2 status 300", check `group_seen()` still returns the served set and takes at least 300 ms, and stop the daemon. Finally it should check that the log holds exactly one late entry: 127.0.0.2:7010 "status" -> 52 bytes 300 ms late. That shows only the named command on that host was delayed.